When the meter refuses a request (an access or action result, an exception or a service error), the communicator treats it like a broken line: it sends the same request again, reconnects, and shows a generic error. After an exchange is given up, whether by the user's stop in the middle of a long reply or by a timeout, the late answer can also throw off the next read. A refusal should be reported once, in words the user can understand, and should not cost the connection. Reads after a stop or a dropped exchange should work normally.

Today runTries treats any nonzero result from ReadDataBlock as something to try again, ReadValue and readRows treat every nonzero result except an access refusal, a disconnected mode or a lost transport that way, and several paths emit signalReConnect or signalDisconnect. As a result, a meter that answers "refused" is asked the same question again and is then reconnected, even though the association is working. I want to record the meter's own answer in a member, meterAnswer. It is cleared on each exchange and is nonzero only when the meter answered with a refusal. LastMeterAnswer exposes it, and GetMeterAnswerText turns it into UTF-8 text that callers pass through tr(), in the same way as GetDLMSErrorMessage. Callers can then stop retrying when meterAnswer is set, and can skip the reconnect in TryWrite. Tries stay reserved for silence and damaged frames.

The second problem is the abandoned exchange. If we give up before the reply arrives, the reply can still come in, and the HDLC sequence numbers no longer match. An outOfStep flag makes the next exchange call DiscardStale. That reads and drops bytes until the line has been quiet for a short time, with an overall limit (staleQuietMs and staleDrainLimitMs), and then accepts the meter's frame sequence as it is. A draining flag makes sure that a stop arriving partway through a frame still takes in the whole frame before the exchange ends. Tests should cover the following: a stop inside a multi-block profile reply followed by a successful read, a refusal that is sent only once without a reconnect, and the meter dropping out during a range read.